sorvane-queue and sorvane-list each carry their own copy of the code that reports a queue folder which cannot be listed. The copies differ only in the program name, so the wording and the fallback reason can drift apart. I want one shared report that both tools use, so the message stays the same across tools. Also, the comment on the name-reading loop in sorvane-queue describes a return value that the function does not have.

When the scan does not list the folder, RunOnScan in sorvane-queue converts the folder to its native path and asks FolderProblem for a reason. If there is no reason, it uses "it could not be listed". It then prints "cannot list the queue folder" to stderr and returns false. sorvane-list's ReportUnlisted does the same steps up to the print, with only the prefix changed. I am moving this into a single inline ReportUnlistedFolder in the shared tools header, next to ToolSink. It takes the program name as a parameter and prints the same format, so each tool's output stays as it was. Keeping a local helper in each tool would leave the duplication in place. Passing the name is simpler than adding a global for it. The folder_check.h and paths.h includes move to the shared header, and both tools drop their own copies. RunOnScan then shrinks to calling the report when the outcome is not listed and returning outcome.listed, so its true and false results do not change.

While I am in this file, I am fixing the comment on ActOnNames. It is void, so "false when the run was stopped" is wrong. It reads until a signal or a failed write stops it. The usage-error test case that expects "no action" also needs another look, since its arguments are being adjusted. Tests should pin down that each tool's unlisted-folder message keeps its own program prefix, the native path and the reason.